Combo boxes, pick-list grid columns and edit boxes have no proper drop-down list today, and there is no way to remember what the user typed before. We want a drop-down that behaves like a real popup: it never steals focus, shows the selection as focused, follows the mouse, searches by typed prefix, can show an image per item, and can be resized with a grip. We also want a most-recently-used list, stored with its owner, that offers earlier entries matching the current text. This brings these editors in line with what users expect from native controls.

The header already has popup machinery for the month calendar: TPopupMonthCalendarKv keeps an FBorderWidth of 2 under Ctl3D and 0 otherwise, and there is a size grip type, TSizeGripKv, plus a WM_SIZEGRIPSIDEKV message. Nothing declares a list-shaped popup. Combo and pick-list editors therefore have nothing shared to drop down, and there is nowhere to keep a history of entered texts. I plan to declare both pieces in a new section placed before the edit buttons section, so editors further down can use them.

For the popup I derive from kvp::TCustomListBox and not from a form or a grid, because owner drawing, item height and keyboard selection are already there. It must never receive focus; the owning editor forwards keys to it. So CanFocus returns false and the window is created as a topmost tool window in CreateParams. It has to snap its height to whole rows, and I want every resize path to get that, not just the owner's calls. That means overriding SetBounds and also handling WM_WINDOWPOSCHANGING, since the user can drag the grip without going through SetBounds. GetBorderSize adds the AdjustWindowRectEx frame to the own border on both sides, and the row math depends on that. Drawing the frame myself through WM_NCCALCSIZE, WM_NCPAINT and a virtual DrawBorder keeps the look consistent with the calendar popup. CMCtl3DChanged switches FBorderWidth between 2 and 0.

Incremental search drops its prefix after SearchTimeOut, 2000 ms, and keeps at most MaxSearchLength, 32, characters; FSearchTime stores the tick count. FLastMousePoint begins at (-1,-1) so a WM_MOUSEMOVE that only comes from the list scrolling under a still cursor does not change the selection. When an items source is set the list works in virtual mode and reads texts through GetItemText instead of copying them; it stays unowned, as FImages does. FSizeGripResized goes true on every size change so an owner can tell when the user picked a width, and the owner resets it after reading.

The MRU drop-down has its own TScrollBar next to the grip and not WS_VSCROLL, because the native bar would overlap the grip. Subclassing its WindowProc sends its scroll messages to the list, and when the bar moves without the list moving it, it goes back; FPlacing tells our own moves apart. UpdateScrollBar shows the bar only when the entries outnumber the rows. When the bar is visible the grip has no triangle.

TMRUListKv is a TPersistent with an owner, so it can be stored with the edit box or column, and the list box's Width is deliberately not stored. Entries run oldest to newest. Add skips blank text; if a matching entry exists (using CaseSensitive) it moves that entry to the end and keeps its own spelling, otherwise it appends and drops the oldest entries past Limit. A negative limit is treated as 0. FilterItemsTo checks for queued keys before the first entry and then every hundredth, and returns false when it cancels, so a long history does not hold up typing. OnFilterItem can override each decision. The defaults are Limit 100, Rows 7, AutoAdd and CancelIfKeyInQueue on.

Tests should cover: SetRowCount below one clamps to one; a height set directly snaps to a whole number of rows; a search prefix expires after the timeout and is cut at 32 characters; Add moves duplicates case-insensitively while keeping the old case, ignores blanks, and trims to Limit; SetLimit(-1) leaves an empty list; FilterItemsTo preserves oldest-first order and returns false when a key is queued. The combo, pick-list and edit owners still have to be wired to these classes, and the implementation file needs the message handlers.